When a KMSearchServiceTypes entry in Settings.plist is not a real DNS-SD service type (too long, wrong protocol, no leading underscore, a bad hyphen, all digits), the search cannot browse it, and nobody is told which entry is wrong. Bad entries should be left out and named back to the user. The valid ones should still browse normally.

Today searchServiceTypes puts the bundle's own type first, then each settings type once. It probably passes every entry through unchecked, so a malformed one reaches the browser and either fails or does nothing without a word. I want to check each entry against the service-name rules. The entry needs a leading underscore, a label that is not too long, no leading or doubled hyphen and not only digits, and a protocol of _tcp or _udp. A valid entry that lacks the trailing dot gets one, so "_uscan._udp" becomes "_uscan._udp.". Refused entries go into a separate list, refusedServiceTypes, spelled exactly as the user wrote them, so the message matches the file.

I won't fail the whole network source over a bad entry. It stays in state "ok", and its reason names the refused entry while its remedy points at KMSearchServiceTypes. That means SourceState's comments must allow a reason when ok. The sources dictionary and printSourceProblems must also show a non-empty reason even on a working source. Tests should cover every kind of bad entry, the normalisation, and order preservation in both lists. A session test should confirm that a bad entry is named while the good types still browse.